When the input font can't be read all the way through, for example because of a disk error, the converter still commits a truncated output and overwrites the good file. The same happens when the table file fails while it is being appended. Such read failures should be reported as errors, the command should fail, and the existing output should be left untouched.

Right now Run::execute calls convertFont and goes straight on to commit the output. convertFont returns nothing, so a read error partway through the input looks the same as the input simply ending. The short result then gets committed over the old file. appendTableSection has the same gap. It checks the font stream's bad() and the commit, but never the table stream after appendTable, so a failed table read goes unnoticed. I'll make convertFont return false when its ByteSource saw a read failure. That check belongs to the source that did the reading, and the istream alone may not reflect it once ByteSource has buffered or handled errors.

On failure in execute, I'll report kInputMissing with the input path and return 1 before commit. For the table, I'll check table->stream().bad() before the commit and report kTableMissing with tablePath.text. Tests should simulate a stream that goes bad partway through. They should confirm that each path returns 1, gives the right message, and leaves the previous output file as it was.